Plotting a graph is much slower than the bare arithmetic behind it, because every point is handed to the canvas on its own. I want the blue and red graphs to draw faster. The fault behaviour must not change: when a fault stops the plot routine, everything computed before it stays on the picture, CurX and CurY keep the values they had at the fault, and no legend is shown. Today the tests only cover faults that come before the red graph begins, so a partly drawn red graph is not checked at all.

The plot routine draws the axes and then runs two forEachX loops. In each one it sets s.CurY from Values::base or Values::transformed and passes the point straight to canvas.point in blue or red. Because each point is drawn as soon as it is computed, a fault inside the arithmetic leaves every earlier point on the canvas without any extra work. That per-point call is the cost I want to remove.

I plan to collect the points of each graph and hand them to the canvas in batches through a single call that takes many points. Each graph gets its own scoped collector, so blue is flushed before red starts. The risk is a fault in the middle of a graph, which would drop the points collected but not yet handed over. The fault probably leaves the loop by unwinding, so I will flush in the collector's destructor and the unwinding carries the partial batch to the canvas. That is cleaner than wrapping both loops in a catch-and-rethrow. The flush on that path must not fault itself. On the canvas side, handing over a batch has to draw exactly what the same points draw one at a time, including repeated-stamp skipping and the current point. That needs its own comparison test.

In this parameterised test I will add a case where the fault comes part way through red: "(x)^3" with b of -1, so red covers 1..7. The comment puts the overflow near 6.98, while the blue scan stays in range up to 6. The axes and the full blue graph are drawn. The test should pin down more than 1000 red points. The last red x plus 0.0001 should equal CurX, because CurX has moved on to the x that faulted. The last red y should equal CurY, because CurY is only assigned after a successful computation. The existing cases keep their empty-red expectation through a new field that defaults to false.